When a plot is drawn into a small area, such as a thumbnail, a small window or one cell of a page holding several plots, the fonts keep their full size. Titles get cut off or crowd out the frame, and the legend, the note and point labels can spill outside their own area. Small areas should get proportionally smaller but still readable text. Axis titles that are too long should end in "..." so that every plot stays legible inside its own area.

Today ScaleAxes sizes the text from the font table and the surface caps and never looks at how big the target is. A plot drawn into a small target therefore keeps full-size numbers, titles and legend. The legend's sample line is computed as legendLineLength times logPixelsX, independent of size as well. I want the layout to carry the shrink factor it settled on, so I add an areaScale member to PlotLayout that defaults to 1. The font-fitting step in the scaling code sets it, and the legend drawing multiplies the sample line by it, so the legend line shrinks along with the text. The factor follows the area and not the width alone, so a narrow window keeps more of the size. A readable floor still applies per font.

The drawing code and the fitting code both need the same axis titles, including the grain-size defaults and whether the secondary axis title is shown. So I give them one place to get them, ShownAxisTitles, and stop rebuilding them separately. Shrinking is bounded, so a title can still be too long. FittedText cuts it at the end with "..." and returns nothing when not even that fits, which matters for very thin spaces. The x title then fits into twice the distance from its center to the nearer target edge. Alongside this, the legend gets clamped to the target rather than to zero, and the note and point labels get clamped to the target too, because with several plots on one page each cell has its own origin. Tests should pin down that areaScale is 1 at the full picture size, that fonts never go below the readable floor, the "..." cut and the empty result, and that the legend stays inside an offset cell.